Some of dux-cli's output handling can mislead or lose data. Server text in error messages and printed IDs can carry C1 control characters or bidirectional override and isolate characters, and these reach the terminal raw, so what the user sees may not match what was sent. If a caller starts dux-cli with standard output or error closed (`>&-`), the output bytes may end up in a file or connection opened later while the run still exits 0. And `--output` over an existing file can leave a truncated file when a transfer is cut short. The fix is to escape those characters and to fail those writes. The old file must be kept unless the whole body arrives.

EscapeControls already escapes the single-byte controls: ESC, BEL, CR/LF, DEL, and so on. UTF-8 passes through, because accented letters and the tab are printable. That choice lets two-byte C1 controls through. For example, U+009B is a CSI on some terminals. It also lets through the three-byte directional overrides and isolates, U+202A to U+202E and U+2066 to U+2069, which reorder what is shown. I want these escaped as \uXXXX code points. I do not want to escape every non-ASCII character, because that would mangle ordinary text. The boundaries need exact tests. U+0080, U+009B and U+009F are escaped. Their neighbours U+00A0, U+2029, U+202F, U+2065 and U+206A are kept. Truncated or broken sequences are kept byte for byte: a lone \xc2, \xe2\x80, \xe2\x80\x41, and \xc2 followed by DEL, where the DEL is escaped as \x7f on its own. A stray \x9b outside a valid sequence stays raw, because it is not a C1 code point in UTF-8. The end-to-end case puts these characters into the code, the message and the X-Request-ID header of a 502. This checks that the error line escapes all three fields.

Closed standard descriptors are the second problem. When the caller closes fd 1 or 2, the kernel hands the lowest free number to the next open. That may be our HTTP socket or a file. Writes meant for standard output then go silently into it, and the run reports success. The cure is probably to take those numbers at startup with something that a write fails on. Then a stream or JSON reply to a closed stdout produces our usual write error and exit status 1. To test this, the harness needs a way to start the binary with the descriptors closed. The shell must close them in the same `exec` that becomes dux-cli, so nothing of the shell's own can take those numbers first. I am adding close_stdout and close_stderr to DuxProcess::Options for this. capture_out_ must not try to read an output that was never connected. The test covers a streaming word and a JSON word, each with stdout closed, stderr closed on a server failure, and both closed. It also checks that the server received exactly one request, that nothing was still pending, and that every body was empty, so no output leaked into the connection.

For `--output`, the bytes go straight into the target. A dropped connection therefore leaves half a file where a good one used to be. I will write into a temporary file beside the target and rename it over the target only once the body is complete. The temporary file is removed on failure or on SIGINT, SIGTERM or SIGHUP. Buffering the whole body in memory would also keep the old file safe, but it would lose streaming for large downloads and event streams.

Renaming has edge cases. A symbolic link may stand for a descriptor, as /dev/stdout does, and must be written through with the link kept. FIFOs, devices and files with more than one name are written in place too. So is a target whose directory refuses a new file. A read-only regular file must be refused just as a direct open would refuse it. The replaced file should keep its old mode. A new file gets 0666 under the umask, which is 0640 with umask 027.

The test runs all four writing words: catalog download-file, agent a2a-stream, connector file-stream and agent get-skill-file. First, a content provider sends 35 bytes of a promised 2000 and then drops the connection. After that, the old 1400-byte file must be unchanged, stdout empty, stderr starting with "Error: ", and the directory must hold only "f". Then a whole body must replace the file and keep mode 0640. A cut-short transfer to a missing path must leave the directory empty. A write through a symlink must leave the link a link.

The test file needs httplib.h for ReplyWith and DataSink, and sys/stat.h for chmod, stat and umask. The workspace ensure test should also check that IDs printed outside JSON are escaped, using both an ESC/BEL sequence and the C1 and bidirectional cases.